The print device tests start their own private QGuiApplication, using an offscreen platform unless one is set. Another shared test helper already provides a single QApplication for a whole test program. Two ways of making the application object are one too many. The print tests should use the shared one, so every test binary gets its application the same way.

Right now the print device tests define EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a function-static QGuiApplication. PdfDevice and the WithoutADefaultPrinterSaysSo test call it before touching fonts or printers. That duplicates the shared helper, which already makes one QApplication on the offscreen platform unless the environment names another. If both ended up in one binary, the process could hold two application objects, which Qt does not allow. I'm removing EnsureApplication, its calls and the QGuiApplication include. The tests then rely on the helper object being linked in. I'm updating the helper's comment to say that linking it is enough. I'm also giving it a project-wide argv name, "codelume_tests", instead of "app_tests", since it now serves more than one test program. I had to widen the char array to 15 to fit the longer name.

The build files still need a look. The print test target probably must link the helper object, or the tests will run with no application at all. QPrinterInfo::defaultPrinter() is called before the old EnsureApplication call. That is fine now, because the application exists from program start.

Tests to pin down: the existing PDF tests still pass, and the default-printer test still skips or reports cleanly.